On Windows, opening the terminal directly through the console devices does not behave as a console. Output is treated as if it were going to a file, and turning echo off for input (for example, for password entry) fails. Both handles need to work as a real console.

Right now OpenTerminal opens CONIN$ with mode "r" and CONOUT$ with mode "w". The console mode and screen-buffer queries need read access on the handle. A write-only CONOUT$ fails them, so the code probably falls back to treating the output as a plain file. Changing the input mode to disable echo needs write access to CONIN$, and a read-only handle lacks it. So each stream has to be opened with both access rights, which "r+" gives, while keeping its current role. I considered just swapping the modes. That would break whichever side currently works, so opening both as read-write is the simple fix. I'll put a comment on the call explaining why, so nobody later narrows the modes back to "r" and "w".

CloseTerminal and the ConsoleOf helper should need no change, though I still want to confirm that ConsoleOf gets the underlying handle in a way that keeps the new access rights. A test, probably manual since it needs a real console, should check two things. The console mode query on Out must succeed, so it is detected as a console. Disabling echo on In must succeed and then be restored afterwards.